Saving a large mosaic as PNG is slow. The whole picture is compressed on one processor core, so the biggest renders keep the user waiting for a long time while the other cores sit idle. I want PNG saving to use several cores. The file must stay a normal PNG that libpng and Qt read back to exactly the original pixels. The bytes must be the same whatever number of threads is used, so results are reproducible. Cancelling a PNG save must stop it promptly and leave any existing file untouched, as it already does for BMP.

Today the PNG path goes through libpng. A setjmp frame in encodePng catches libpng's errors. It sets the compression level to pngCompressionLevel (6) and the filter to none, then feeds rows in bands of about bandBytes (2 MiB). pngWrite hands the bytes to the OutputFile. All of that deflate work runs on one thread inside libpng, and I can't parallelise it from outside. Level 6 is worth keeping: lower levels give noticeably larger files for this kind of picture. The only way to go faster is to spread the deflate work across cores.

A PNG carries a single zlib stream across its IDAT chunks, so I can't simply write several independent streams. I'll replace the libpng writer with a dedicated encoder. It splits the filtered rows into chunks of whole rows, deflates the chunks in parallel into pieces that join into one stream, and writes the container itself: signature, IHDR, IDAT, IEND, CRCs and the zlib checksum. A mosaic repeats its tile, so each chunk should probably be primed with the tail of the previous chunk's data. That way deflate still finds matches across chunk boundaries and the files don't grow. The number of rows per chunk has to depend only on the width, so the bytes don't depend on the thread count. The tests need that size to build their boundary cases, so the encoder will expose it. The error handling with setjmp, pngError and pngWrite goes away. Failures in the picture or the writer then travel as ordinary return values and exceptions.

The edge cases sit at chunk boundaries. I need a picture exactly one chunk tall, one row past a chunk, one row short of two chunks, and exactly three chunks. I also need a wide picture spanning more than eight chunks, since work is probably scheduled in groups of chunks. The degenerate shapes matter too: a single column, a single row, and rows so long that one row exceeds a chunk's byte budget, so a chunk must still hold at least one row. Repeated runs of rows matter because matches then reach across boundaries.

The main test encodes each case with one thread and with 2, 3 and 8 threads, and demands identical bytes. It then decodes the file with libpng's simplified reader and with Qt, and compares every row with the source bitmap. The pictures repeat a random block, each pixel stretched, so they look like mosaics. The test still links libpng for that reading side.

The existing failure test expects the PNG case to fail on the second readRows call. At 1100 pixels wide, the new encoder probably reads the picture in chunk-sized pieces, so 1000 rows may come in a single call and the second call never happens. I'll widen that case to 65535 pixels, where a band holds only a few rows, so the second read still exists and still fails.

Cancellation needs its own test for both BMP and PNG. A FakePicture gains a per-call delay, and a Progress reports cancellation once it has stepped. The picture is three chunks tall, so there is more than one step to take. The test requires savePicture to return false after exactly one step, with the old out.bmp left alone. The delay keeps the writer from racing ahead before it checks. The comment justifying level 6 also needs rewording around the new measurements.